The test suite's helpers for copying a folder tree, reading and writing firmware items, and checking whether a program is registered with the service live only in this reliability test file. Other test executables need them too, so they should be shared and not copied around.

Right now this header declares ReadFirmwareItem, WriteFirmwareItem and CopyTree, and the matching source file defines them itself. Program::IsRegistered walks ServiceControl::QueryClients and matches the window owner, the "TMainForm" class and a hard-coded identity string. All of this is generic, and another harness probably wants the same code. I am moving the firmware helpers and the registration check into a shared harness (ProgramHarness.h). CopyTree goes into testsupport, next to CopyFileTo and RemoveTree, and gains a skip set of relative paths. I keep the local names as using-declarations so the existing tests here still compile unchanged. IsRegistered becomes a one-line call to harness::RegisteredWithService(Id()), and the local identity constant goes away.

The new CopyTree has to default to an empty skip set. That way existing two-argument callers behave as before, including the trailing-backslash convention for folders and the recursion into subfolders. Name lookup needs care. With unqualified calls inside the rely namespace, the using-declarations should not collide with anything left behind in the source file. A test should show that CopyTree still copies nested folders. It should also show that a skipped relative path is left out, and that IsRegistered still reports a started program as registered.